When the move list or a refusal message names a cell, it should give the cell's name plus its level or board, and that full name must be different for every cell of every attack-board placement. Today a cell can come out as "OOC" or share its full name with another cell, which makes the output confusing.

The notation test builds a sample of attack-board placements from the four pins in whereis_board. For each one it checks that Name gives two characters, and that the name together with GetLevel is unique across all 64 squares. That covers the name-plus-level pair, but nothing checks the string that users actually see in the move list and refusals. Cells on the pinned attack boards are probably where the printed text falls back to "OOC" or drops the board, so two cells can print the same.

I want a single formatter that writes a cell's full name, with its level or board, into a caller buffer. The move list and the refusal messages should both use it, so they cannot drift apart. The test then gets a second set, alongside names, filled from that formatter's output. It asserts that no full name contains "OOC" and that the set ends up with 64 distinct entries for each placement the test samples. A 16-byte buffer should be plenty. The sampling modulus stays as it is, because the pattern of names depends only on the pins.